A decoded metainfo file holds hundreds of thousands of leaves, each a byte string plus an 8-byte integer and a one-byte kind tag. Today the byte string takes 16 bytes and is aligned to 8, so the tag falls into padding and each leaf takes 40 bytes instead of 32. I want the byte string small enough that a leaf fits in 32 bytes. Copies must still share their block, and strings up to 2^31 − 1 bytes must still work. Memory that a string cannot address should fail as out of memory, not corrupt data.

TByteString is now 16 bytes, with alignas(8) on f_Raw. In place, it holds up to 15 bytes, and byte 15 carries 0x80 | length. When viewing, it stores a full 8-byte TSharedBlock pointer, a 4-byte offset at 8, and a 4-byte length at 12. The length's top bit stays clear, and that bit is how InPlace tells the two forms apart. In TIntString the string is followed by the int64 and then the one-byte ISType. Probably the TObject base adds 8 bytes ahead of it. That makes 8 + 16 + 8 + 1, which rounds up to 40 for an object that only needs 33.

Reordering the leaf is not enough alone. With a 16-byte, 8-aligned string, putting the tag right after it still lands the int64 at 32. What helps is a string of 15 bytes, aligned to one, so the tag fills byte 15 of that span and IntPart starts on an 8-byte boundary at 24. So TByteString gives up one byte. The in-place limit drops from 15 to 14, and the last byte becomes a tag of its own: 0x80 | length in place, and zero when viewing. The viewing form then needs to fit 14 bytes. The offset and length keep their 4 bytes each, since MaxLength stays 0x7FFFFFFF. That leaves 6 bytes for the pointer. User-space addresses fit in 48 bits, so I store the low six bytes and read them back into a zeroed uintptr_t. The little-endian static_assert stays, with its message now about the pointer's low bytes.

I considered keeping the pointer whole and packing the tag into spare bits inside TIntString. That would split one string's state across two types. Shrinking the string itself keeps it self-contained. Squeezing the length to 31 bits and reusing its top bit would not free a byte either, so a separate tag byte it is.

The 48-bit assumption has to be enforced, not just hoped for. TSharedBlock gets an AddressLimit of 1 << 48, and Create checks the new block's address against it. If the block lies at or above the limit, Create deletes it and raises EOutOfMemory, and its comment should say so. I should confirm that every TSharedBlock, including the ones wrapping memory-stream content, comes through Create. Otherwise one could get past the check.

Other changes follow. SetInPlace writes the tag at the new tag index instead of 15. SetViewing copies PointerBytes of the address, puts the offset at 6 and the length at 10, and explicitly zeroes the tag byte so that InPlace reads false. Clearing still memsets the whole array, so all zero remains the empty string. Because f_Raw loses alignas, every access must stay a memcpy, which Field already uses. In TIntString, ISType moves ahead of IntPart, with a comment and a static_assert that the leaf is 32 bytes on 8-byte-pointer builds. Next to the class I assert that TByteString is 15 bytes with alignment 1.

Tests need to pin down the new boundary. The byte-string round-trip test should cover length 14, the last in-place length, and 15, now the first shared length, alongside the existing 16. I also want the small-block allocator test to reach larger sizes and open several chunks. Addresses from fresh chunks are where a value above the limit would first show up, and the distinctness and alignment checks should still hold there.